The tube names ("T4", "T5", "T8") and their radii are hard-coded in several places: the fixture file reader, the command line and the report wording. These copies can drift apart. The fixture file should accept exactly the tubes the shared input table defines and use that table's radii, so every entry point agrees.

Today TubeRadius handles a string by checking it against a local array of "T4", "T5", "T8" with a loop fixed at three entries. It then calls TubeRadiusMm(i) to get the radius. A number is still taken as a diameter in millimetres, checked by InRange and halved. The command line and the report code keep their own copies of the same list, and InputDomain is becoming the one table they all read from. So here I look the word up with InputDomain::Tube.indexOf and take the radius from InputDomain::TubeRadiusMm at that index.

indexOf presumably returns a negative value for an unknown word, so I keep an index >= 0 guard. Anything unknown still falls through to the existing Fail call, whose message should probably still list the accepted tubes. The lookup needs a cast to std::size_t. Tests should pin down that each tube name maps to the table's radius, that a lowercase "t5" or an unknown name is refused, and that a numeric diameter still gives half its value.